On Windows the game runs without a console, and stderr goes to the log file in the player's folder. When the game or a replay in the window cannot go on, for instance because there is no display or the replay is damaged, the program simply ends with a failing status. The player sees nothing and does not know why it stopped or where to look. On Windows, a failed end should tell the player the reason and give the full location of the log. A plain check of a replay should still report where its verdict is sent.

Today KeepLogIn reopens stderr onto the log file with _wfreopen and makes it unbuffered, and nothing more. After that, nothing on the Windows side remembers where the log went. AnnounceProgramEnd is probably declared for all platforms. One platform file leaves it as an empty stub, and as far as I can tell Windows does the same, so a non-zero status ends silently. On Linux that is fine because stderr reaches a terminal. On Windows there is no terminal, and the only trace is a log file the player may not know exists.

I want KeepLogIn to record the log's path in a file-scope KeptLog. It should store the full path from GetFullPathNameW, because the file name may be relative to the folder we entered and the message must say where the file really is. If GetFullPathNameW returns 0, or a length above MAX_PATH (meaning the buffer was too small), I fall back to the name as given rather than show a cut path. If _wfreopen fails I return early, so KeptLog stays empty. KeptLog is also empty when the program only checks a replay and never enters the player's folders. In that case the verdict already goes wherever it is sent, so no box should appear.

AnnounceProgramEnd returns when status is 0 or KeptLog is empty. Otherwise it shows a MessageBoxW with the last logged line and the log path. I read the last line back from the file with ReadWholeFile instead of keeping a copy of the last message. Every writer goes through stderr, so the file is the one place that has it, and since stderr is unbuffered the file is current. Before taking the last line I trim trailing newlines and carriage returns, because the file may end with CRLF. An unreadable file gives an empty line, and the box still names the log.

Elsewhere, the empty stub moves out of the shared file into the X11 platform file, where stderr is enough. A test should cover these cases: status 0 shows no box; a replay check without a log shows no box; the line picked is the last non-empty line whether the file ends with LF or CRLF; and a file with a single line with no newline returns that whole line.